Exporting a card layout writes each grade and period as a separate save into the target file. If one of those writes fails partway through, the file holds some new keys and some old ones. An export, and each single save, should either replace the file's settings completely or leave the file untouched.

Today ExportCardLayout calls SaveReaderSettingsTo for the omr ini and then loops grade 1..kGrades and period 1..kPeriods, calling SaveCardLayoutTo for each pair. Each call writes its 32 keys plus the grade's 20 short-answer keys, and each throws std::runtime_error when the file cannot be written. A throw in the middle of the loop therefore leaves the earlier pairs written and the later ones stale. I want every save to set its keys in a single replace of the file, so a failure throws and the file stays as it was. I also want one whole-layout save that does the full grade-then-period sweep in one replace, instead of many separate saves from the caller.

The header comments need to state this shared guarantee once, rather than repeating the throw note on each function. ExportCardLayout then calls the whole-layout save. Other callers of SaveCardLayoutTo probably need a look. Tests should check three things: a failed write leaves the file byte-identical, the whole save matches the result of the old per-pair sequence, and the key order stays the same.